The test suite assumes Unix. Files are compared byte for byte with LF line ends. Temporary folder names are plain ASCII. The test that expects case-twin names to be an error cannot run on file systems that fold case. The process-runner header's name also clashes with a system header under MinGW.

The tests should build and pass on Windows as well. They should check that output files use the platform's line end. They should also check that files are opened correctly when the folder path contains non-ASCII letters and a space, as real user folders often do.

Today the test helpers header declares SplitLines, and its implementation splits only on LF. The TempFolder comment promises nothing about the folder name. Tests compare file contents against LF text exactly. I am adding helpers for this. WithLf normalizes CR LF to LF, so the many existing comparisons keep working with little edit. SplitLines strips a trailing CR, but only when a newline actually follows it. ExpectLineEnds asserts that every line of a written file uses plat::kLineEnd and that the file ends with one. That pins down the new platform behavior rather than merely tolerating it.

KeepsCaseTwins probes the file system by writing "a" and "A" and counting directory entries. Tests that need two names differing only in case can then skip where that cannot exist, instead of failing. I am renaming the include to run_process.h because the tests' include path would shadow the C runtime's <process.h> that MinGW's pthread.h pulls in. The TempFolder comment should now say its name carries a blank and letters outside ASCII, one of them outside Windows-1252. That way every test exercises wide-path opening, and a narrow conversion would probably fail loudly.